The renderer test that checks GL objects are freed with their holders never covers the element buffer of the edges that drafts draw for a very large tree. With the default scene, drafts draw every edge, so that buffer is never made. I want the test to make that buffer, and to confirm it is freed both when a graph is opened again and when the renderer goes away.

Today RenderImplementation keeps the draft-edge element buffer name twice: in the private m_draftEdgeIndices and in m_frame.draftEdgeIndices. CreateObjects deletes the old name through the private member and then writes the new one into both. The destructor deletes through the private member. Two copies of one name can drift apart, so I drop the private member and let m_frame.draftEdgeIndices own it. CreateObjects deletes the old name just before storing the new one, next to the hierarchy buffers of the same graph, and the destructor deletes the frame's copy. The test also needs to read the name, so I add a public accessor beside hierarchyColorBuffer.

GlObjectsGoWithTheirHolders opens the graph twice and counts the live buffers each time. Drafts normally draw all edges, which leaves the name at 0 and the path untested. So on each pass, before CreateObjects, I adopt a SceneGeometry built with a budget of 10 of the graph's 40 vertices. That makes a real buffer, and a second open has to free the first one or the counts differ. Then I add the accessor's name to the buffers the test holds, which probably asserts they are gone once the renderer is destroyed. Deleting name 0 is ignored by GL, so graphs whose drafts draw everything need no special case.